Reading a report definition, and writing the default one, handles odd things in the file's place badly. If the definition path is a named pipe, a reader can block waiting on it. If it is a symbolic link to nothing, the file counts as missing, and writing the default definition can follow the link and create a file somewhere else. A device only gets a vague "non è un file normale". The wanted outcome: refuse pipes, dangling links, devices and folders without touching them. Each message should name what stands there, so the user knows what to remove.

Today the unreadable-file path reports /dev/zero with the generic "non è un file normale". The default-definition writer only has a test for a folder in the place of zizuruv.rpt. It is refused, and the folder is left as it was. Nothing covers a FIFO or a symbolic link that points nowhere. Both are easy to create by accident, or on purpose, in a book folder.

The cause is probably that the checks go through QFileInfo, which follows symbolic links. For a dangling link, exists() is false, so the writer decides the definition is missing. It then opens the path for writing, and the open follows the link and creates the target. A FIFO passes an existence check and is not a directory. Opening it for reading waits for a writer, so the program hangs instead of failing. The fix is to classify the path itself, without following links, before any open. The message then says what was found: a character device, a pipe (FIFO), a folder, or a symbolic link to a given target.

I could special-case each kind with more QFileInfo calls, such as isSymLink() before exists() and isFile() for the rest. That spreads the logic, and QFileInfo has no direct way to name a FIFO or a character device. An lstat-style look at the path gives one answer with the exact kind. The store side is gaining a shared filesystem header in the same effort, so the printing code should reuse that classification rather than grow its own. I still need to check what that helper offers and what wording it produces. The messages my tests expect are "al posto del file c'è un dispositivo a caratteri", "al posto del file c'è una pipe (FIFO)", "collegamento simbolico a" for reading, and "c'è una cartella", "c'è una pipe (FIFO)", "c'è un collegamento simbolico a" for the default writer. The writer's message must also keep naming zizuruv.rpt.

There are edge cases. A dangling link is not missing: the writer must refuse it and leave both the link and its absent target alone. A link to a real file is outside these tests, and I leave its handling as it is. The size limit and the folder case must keep their current texts, "troppo grande" and the folder refusal. The classification must happen before any open call, otherwise the FIFO case blocks the test run rather than failing it.

In the tests, the folder-only default test becomes a data-driven one with rows for folder, pipe and dangling link. Each row checks four things. There is an error. It names zizuruv.rpt. It contains the expected phrase. The thing in place is unchanged: isDir only for the folder, isSymLink only for the link. altrove.rpt must never appear, which pins down that the link was not followed. The unreadable-files fixture gains pipe.rpt made with mkfifo and rotto.rpt linking to a missing manca.db. That needs sys/stat.h in the test.

A hang is the failure I most want to rule out. The FIFO rows are the real regression guard: with the old code, the reading row would probably stall rather than report anything. The device row changes its expected text to the specific wording, so the generic message cannot quietly come back.